When a folder conversion run finishes, the general log lists every file at the start and then only scattered diagnostics for the files that failed. Some failures leave only a debug check, and a refused target leaves its own message. No single place in the log says which files did not convert. A user reading the log after a long run has to piece this together file by file. The log should end such a run with a count of the files that were not converted and their names, in the same numbered form as the opening list.

ProcessFolderConversion copies ConversionFileList and writes each entry to the log as a right-aligned number in 8 characters, then ".) ", then the path. It then walks the files. A file can drop out at several points. The source path may fail to set, the path may not split at a backslash, FolderRunTarget may return an empty target, RefusedTarget may refuse the target, the target path may fail to set, or ConvertJob may return false. All but the refusal reach only debug_check with kRunDiagnostic. The refusal writes its reason to GeneralLogStream. Nothing collects these outcomes, so the log never states which files failed.

I will record the index of every file that drops out in a vector, failed, at each of those six points. After the loop, one helper writes a closing block to the general log. The block is a header saying "Not converted: N of M files" and then each failed file with its original number. Keeping the original number (i + 1) lets a reader match each entry to the opening list. So I will move the numbered-line format into a small LogNumbered helper and use it for both lists, so the two cannot drift apart. LogNotConverted writes nothing when failed is empty, which keeps clean runs unchanged.

I considered writing a "not converted" line at each failure point instead. That would scatter the information the way it is now, and the point is a summary at the end. Another idea was to derive failures from the written map, but that map holds only targets that succeeded, keyed by target. Files that failed before a target existed would be missing from it. An explicit list of indices is simpler and exact. The per-failure diagnostics stay as they are, because they say why a file failed and the summary only says which.

Some edge cases need care. A refused target still calls SetAlertText and BatchCountUpdate before continuing, and I keep that order while adding the index. In the ConvertJob branch, the if/else has to become braced so the push goes into the failure arm. Indices come from the copied files vector, so they stay valid even if the commands change ConversionFileList during the run. Each file drops out at most once, because every failure point continues the loop or ends the iteration, so no index repeats. The summary goes after the loop and before the progress dialog refresh.

The single-file path in FolderUtils::ProcessConversion gets a matching "Not converted" line with the concealed source path. That keeps the single-file and folder logs consistent, and it is handled there. The xthost doc usage changes and OpenRefusal belong to other work and do not touch this one.

A test should run a folder conversion where some files fail for different reasons, for example one refused target and one ConvertJob failure. It should check that the log ends with the header carrying the right counts, and that each failed file appears with its original number, formatted the same as in the opening list. It should also check that a run with no failures writes no such block.